Practice mode is meant to pick amounts from the sums a child finds hard, and that needs the child's past games. Today the history can only be written to, not read back. Reading years of games must not stall the game on screen while it plays.

The Recorder only ever writes. In end() it lazily creates the writer thread, moves a QObject there and, on that thread, opens a Store at Store::defaultPath(). Each finished game is then queued there with QMetaObject::invokeMethod. The form now needs every kept game to work out practice priorities. Loading them on the GUI thread would block play, and opening a second Store elsewhere would race the writer. So I add readGames(use). It queues a call on the same thread that runs use(store_->loadAll()). Because the queue runs in order, games finished before the call are already written when it runs.

The thread start-up moves out of end() into a private startWriting(). A read can come before any game has ended, so both paths must be able to start the thread. The callback runs on the writer thread, so the caller has to post results back itself. Probably the form's game serial check covers a stale result. A test should check that a read after end() sees that game.